The main window's account-save and verification-code flows can't be exercised in tests without real user-facing side effects. They read the wall clock directly and show message boxes through a process-wide singleton. The rest of the main window has the same problem: polling, receipt confirmation, the startup date range, alert beeps and pauses, and the data grid's find dialog. We want everything the window does that touches the user or the clock to go through one object that the window is given. Tests could then substitute it, fix "now", and capture messages instead of popping dialogs.

Today saveAccount calls AccountSave::save with QDateTime::currentDateTime() and reports failures through UserMessages::current().inform. requestVerificationCode does the same: it informs on a failed check and stores the code with the current time. sendVerificationSms informs through the singleton when the SMS fails, after showing the request button again. So the outcome of these flows depends on the real clock and on a global that tests can only swap by mutating shared state. Elsewhere the window also calls QTime::currentTime, QDate::currentDate, WaitWithMessages, SoundBeep and QInputDialog directly.

I'll give MainWindow an Interaction reference, passed through its constructor and held as interaction_. In this file every UserMessages::current().inform becomes interaction_.inform, and every currentDateTime() becomes interaction_.now(). I prefer passing it in over keeping a swappable singleton, because each window then carries its own collaborator and nothing global has to be reset between tests. The focus handling and the hide/show of requestCodeButton_ stay as they are. One place has no window to hand anything to: the application's notify override. It falls back to Interaction::standard(). DataGrid also defaults to that standard instance until setInteraction is called, so grids built elsewhere keep working.

Several other places need to change with it:
- runGuarded and StyleWindow take the interaction.
- Both grids get setInteraction.
- The date-based callers derive .date() and .time() from now().
- The alert loop uses pause and beep with a named gap constant.
- Whoever constructs MainWindow must pass an instance; that call site still needs a look.

A test should use a fake interaction with a fixed now(). It should check that a failed save informs with the outcome's message and focuses the right field, that a stored verification code is stamped with the fake time, and that an SMS failure reports the error and shows the request button again.